When the machine or the sound server stalls, the queue on one side of the bridge is left holding far more than its target. Today that excess drains only through the slow, tightly bounded level nudge, so the extra delay lingers. The excess should be given back within seconds, without audible cuts and without bending steady tones.

Right now observe() clamps the level error to maxNudge, which is kMaxNudge once the fit is trusted. It then lets the ratio move toward that target only every kApplyEvery frames, by at most kRatioStep per update. That suits slow drift. A stall's backlog, though, is much larger, and at that rate it takes a long time to drain. I want a backlog mode. It starts when a trusted fit shows the steady level more than half a frame over the target, and it holds until the excess is down to a tenth of a frame. The gap between those two thresholds is hysteresis, so the mode does not chatter at its edge.

While the mode holds, the nudge makes up the excess over about a second, which is 50 frames. It is capped near 0.4 % including the device's drift, and it never goes below kMaxNudge. The ratio also glides toward it more often.

I require a trusted fit because the smoothed level still steps while learning. Dropping samples would be simpler, but it is heard as a cut, so resampling is the better choice here. Some owners already drop large backlogs themselves, so I am adding a `cutAbove` field to Slack with a huge default. A backlog beyond it is left to the owner.

Tests should pin down four things: entry only when trusted and over the threshold, hysteresis on exit, the cap on the nudge, and no action above cutAbove.